When a child process is run to completion, everything it writes to standard output and standard error is collected in memory with no bound. A child that floods either stream can make the caller hold megabytes it never wanted. Callers need to be able to cap how much of each stream is kept, independently per stream, and be told when output was cut. The child must still be read to the end so it never blocks or fails on a full pipe, and its exit status must be unaffected.

Today run_to_completion reads both pipes concurrently and appends every byte to stdout_bytes and stderr_bytes. The existing test already covers megabytes on both streams without deadlock and large input fed while reading, so the draining loop works. The gap is that nothing bounds what gets stored. I want a third argument carrying per-stream limits, with an unset field meaning unbounded, and flags on the result that say whether each stream was cut.

The tempting shortcut is to stop reading a stream, or close its read end, once its limit is reached. That is wrong. Closing it makes the child's writes fail, and never reading it lets the child block forever once the pipe buffer fills. So I keep reading to end-of-file and throw away bytes past the limit. The kept bytes must be exactly the leading prefix. A read that crosses the limit is split, its head kept and its tail dropped. The cut flag is set only when at least one byte is actually dropped. That matters at the boundary: output exactly equal to the limit is not cut, and one byte less is. A limit of zero keeps nothing but still drains.

The test uses a flood helper that writes far more than a pipe holds to both streams. Its stdout starts with "ready\n". It exits 90 when a write fails and hangs when a pipe goes unread. So asserting status 0 across every case shows draining continued. The cases pin down a short stdout limit, stderr dropped entirely, both exactly at their limit, both one short, and both zero. Each checks the exact prefix and the two cut flags. The helper's flood mode and the limits type elsewhere probably need adding or checking.